Creating a folder and creating a shared folder are two near-copies of the same walk down the path: make each missing component, tolerate ones that already exist, then check the result is a directory. They differ only in the permissions the new folders end up with. Because the logic is written twice, any fix to one copy (error handling, the existence check, how the last component is found) has to be remembered for the other, and the two can quietly drift. I want one implementation behind both entry points. What each one does and the folder modes it produces must stay the same.

Today `ensureDirectory` walks the path one slash at a time, calls `mkdir` with 0777 on each prefix, and ignores `EEXIST`. `ensureSharedDirectory` repeats that walk almost line for line: the empty-path `ENOENT`, the up-front `stat`, the final `stat` that reports `ENOTDIR`. It differs in one place. It makes each new folder 0700 and then `chmod`s it, to 0755 for parents and 01777 for the last component. It skips the `chmod` for folders that already existed. The duplication is the whole problem. The two bodies already word their loops differently, which is how drift starts.

I'll pull the walk into one helper in an anonymous namespace. The helper takes an optional mode for the parents and an optional mode for the final folder, where nullopt means plain 0777 less the umask. When a mode is set, the helper uses the private-then-`chmod` sequence. Otherwise it does a single `mkdir` at 0777. Both public functions become one-line calls, so the header and callers stay as they are. I considered having `ensureSharedDirectory` call `ensureDirectory` and then `chmod` afterwards. That would reopen the window in which a new folder sits at a umask-derived mode before it gets its final one. It would also change the modes of folders that already existed, which the shared variant avoids today. A single boolean "shared" flag would work too, but it would hard-code 0755 and 01777 inside the walk. Passing the modes keeps the walk ignorant of what "shared" means.

In the merged loop, a prefix that already exists still just continues without a `chmod`. Any other `mkdir` failure still returns `posixError(errno, path)`. The last component is still identified by `pos == path.size()`. A path with a trailing slash probably gets the parent mode on its real last folder, as it already does in the shared variant. That still needs a look, but it is not something this refactor should change. I should also confirm that the early `stat` in the surviving body matches the one being dropped.

Tests should pin the behaviour from the outside. Plain folders should follow the umask. Shared folders should come out as 0755 parents and an 01777 leaf even under a restrictive umask. Folders that already exist should keep their modes. A regular file in the way should give `ENOTDIR`, and an empty path should give `ENOENT`.